The results store tells the player about trouble, such as a damaged, newer or unwritable file, as ready-made Chinese sentences built deep in the storage code. Storage should instead report what happened, and the presentation layer should decide how to word and show it, keeping wording out of the data layer.

Today ResultKeeper::Open returns the QString the store's Problem() gives back. Settle() asks store_->Settle(false) for a QString and emits problem(text) when it is non-empty. GameFlow then passes that text straight to platform::Tell. The sentences are put together inside the records code (OpenStore joins pieces like kNotKept and "成绩从头记起。"), so storage decides the wording and the layout of the message. I am moving the store to return structured RecordsNotes: a list of kinds such as DamagedSetAside, Newer, NotKept and Afresh, some with their file paths. In this file, Open and Settle follow that change: they return and emit notes, and "nothing to tell" is tested with empty() instead of isEmpty().

I keep the signal and one-shot semantics as they are. Only the payload type changes, so the keeper still emits once and only when there is something to say. The problem signal's parameter needs the daz:: qualification, or the queued and meta-object use probably fails to match. GameFlow's handlers move to services_.problems.ResultsTrouble. A test should check that an empty Settle emits nothing, and that a damaged store yields the expected sequence of notes, ending in Afresh.